The plots window's map does not keep up in two situations. First, when no field is plotted, the map ignores the from/to range I type in and apply, and keeps showing every position. Second, during File > Follow, new positions only reach the map while at least one field is plotted; with the map alone, the track stays frozen at whatever was loaded first. The map should always honour the applied time range and grow with followed data, plotted fields or not. It should also stay cheap as a followed log gets long.

Right now `PlotsWindow::UpdateMap` decides `whole = series_.empty() || !rangeSet_`. With no series it passes the full int64 span to `TrackOf`, so a range the user applied through the from/to entry is thrown away whenever no field is plotted. The flag `rangeSet_` already records that a range was chosen, whether fields or the user chose it. So the condition should be `!rangeSet_` alone: until something sets a range, the map shows every position; once one is set, the map uses `from_` and `to_`.

The follow problem sits in `Refresh`. It returns early when `UpdateSeries()` reports nothing, and with no plotted field that is always the case, so `UpdateMap` is never reached while following. I'll call `UpdateMap` on that early-return path too, since positions can arrive without any plotted field. `UpdateMap` then has to bring the table times up to date itself every time, not only when `series_` is empty. That also removes the fallback where `TrackOf` parsed receive lines whenever the times it was handed were stale.

Calling the map on every follow tick makes `TrackOf`'s current cost matter. It walks the whole table, builds a fresh vector and stable-sorts it on each call. I'd rather keep the track between calls, in a `TrackSource` held by the map. Its `Update` reads only the records past the last count it read, using `TableTimes::Times()`. It appends the timed points, sorts the new tail only if it is out of order, and merges it in with `inplace_merge` only when it starts before the last kept point. A range then becomes a binary search over the sorted points (`Between`), not a filtered copy. The map takes the table, the fields, the `TableTimes` and the range through a new `ShowPositions`, so it can do this caching itself.

The cache needs a reliable reset. A table whose count falls below what was read is one signal. A new batch, though, calls `TableTimes::Restart`, and the new table may be as long as the old one or longer. So I'll add a `restarts_` counter to `TableTimes`, bumped in `Restart` and exposed as `Restarts()`, and the source resets when it changes. If `Times()` is shorter than the table count, the times are behind, and `Update` waits rather than read past them. Records with `kNoTime` are counted as untimed and skipped, as before. A missing altitude field is stored as NaN rather than 0.0, so the map can tell a missing altitude from a real zero. `Update` returns whether anything changed, so the map can skip redrawing. Wherever else `TrackOf` is called still needs a look, since it goes away.

The tests should pin the behaviour down. In the map test, hide both shown fields, set `RangeFrom` to 21:00:10 and `RangeTo` to 21:00:19 UTC, and click `ApplyRange`. The track should then hold exactly 10 points, first and last at those times, which proves the range applies with no field shown. In the follow test, switch to the map tab, check the 10 initial points, then append blocks 10 to 29. The newest track point should be at 21:01:29 with record 30, showing the map follows alongside plotted series.

A second follow test covers the map on its own. It follows a file, opens plots, switches straight to the map without plotting any field, and appends the same blocks. It then waits on `PieceShown` until the track reaches 30 points, bounded so a regression fails rather than hangs, and expects 30. This one exercises exactly the early return in `Refresh` that I'm fixing.